The GUI end-to-end tests and the secrets end-to-end tests each define their own copy of the same helper. It polls the tray's exported menu until a predicate holds, and on timeout it reports the last layout it saw. The two copies are word for word the same, and each hard-wires the file's own kPatience timeout. Keeping two copies invites drift whenever one is tweaked, and neither can be reused by further e2e test files. The wait-for-menu behaviour should live in one place that every e2e test can share. Callers should state how long they are willing to wait.

Right now the GUI e2e test file and the secrets e2e test file each carry a WaitForMenu(item, pred, what). Both bodies are identical. The helper calls Eventually over a lambda that fetches MenuLayout(item), skips failed reads, and stores the last good layout. It then runs the predicate. If Eventually gives up after kPatience, it calls ADD_FAILURE with "the menu never showed", the caller's description, and last.Outline(). Either way it returns the last layout seen, so callers can keep going and make assertions against it.

This is a duplication problem, not a behaviour problem. The two copies exist because each file needed the helper and no shared e2e test header had it. The duplication forces one more thing: the timeout is baked in as kPatience from whichever file the copy lives in. I want a single definition. I'm putting it in a shared gtest-flavoured header next to the existing e2e_util.h, named e2e_gtest.h. The helper calls ADD_FAILURE, so it depends on gtest. That is why I'm keeping it out of e2e_util.h, which probably should not pull in gtest.

Since the shared copy can't see either file's kPatience, I'm making the wait an explicit parameter. The other option was a default argument, or a patience constant defined in the shared header. An explicit argument is clearer at the call site and lets a future test pick a different bound without another overload. The cost is touching every caller. Each one now passes kPatience as the last argument, so the timing stays exactly what it is today in both files. I'll check that the shared Eventually accepts whatever duration type kPatience has in each file. I'll also check that MenuNode, StatusItem and MenuLayout are reachable from the new header without pulling in test-local names.

In the GUI test I'm updating the waits for the unreachable-daemon entries and for the running network with devices and exit node. The same goes for the Connect and Disconnect toggles, the checked exit node, the log-in entry, and "Open GUI". In the secrets test I'm updating the Disconnect, Connect and exit-node waits, plus the daemon-gone waits after SIGKILL and SIGTERM. The "network again after the restart" wait and the Log in... wait change the same way. Several of those calls discard the returned layout and rely only on the failure reporting. That keeps working, because the shared helper still adds a non-fatal failure instead of asserting. Otherwise a missed wait would cut the test short partway through a phase.

Edge cases stay where they are. If MenuLayout keeps failing, `last` stays a default MenuNode, and the failure message shows its empty outline. Predicates that return a pointer, like m.Find(...), are converted to bool through the std::function signature just as before. I'm leaving the failure text unchanged, so anyone reading test logs sees the same message.

There's no new behaviour for a test to pin down. The check is that both e2e binaries still build against the single helper and that their scenarios pass with unchanged timing. If the header is ever included twice in one translation unit it needs include guards. I'll also make sure the definition is inline, or lives in one compiled source, so that linking both test files into one target can't cause a duplicate-symbol clash.